A frame's OBJ file can be swapped or rewritten while it is being corrected, and the correction still gets written back. This happens when a copy keeps the size and modification time (`cp -p` then `mv`, `rsync -t`), or when the file is rewritten in place with its time set back. The output then holds a face the correction never saw. Any such change should be noticed, and nothing of that frame should be written.

Today ObjFrames builds each ObjFrame with an empty second member. Going by the header comment, SetTextAside then notes the file's modification time once the text is read, and CheckUnchanged compares against that time plus a length check. That check misses a file replaced by a copy with the same size and mtime, and an in-place rewrite with its mtime restored. Noting the time after reading also misses a replacement that happens during the read. So in both ReadAhead and Read I take FrameFileVersion(files_[i]) before reading and store it in the frame. That value carries identity, size, modified and changed times. A rename-onto or an attribute reset bumps the changed time even when the mtime is put back.

Standard input and files that cannot be looked at get an all-zero version. The Read path already handles "-" separately. The rest-face check moves to the same FileVersion comparison. The test should cover all three kinds of change and wait a clock tick before changing the file, since the change time only moves in ticks.